The shared test fixture that builds a walking-figure BVH clip always puts the root at the same place: Xposition starts at 0, Yposition hovers around 30, Zposition swings around 0. Tests therefore cannot check behaviour for a clip whose root trajectory sits somewhere else, for example far from the origin or offset on one axis. I want the fixture able to produce the same walk moved by an arbitrary per-axis amount, while existing callers keep getting exactly today's output.

Right now walkingFigure parses the root CHANNELS text and, per frame, writes 2.0 * f for Xposition, 30.0 + 2.0 * sin(s) for Yposition and 20.0 * sin(f / 40.0) for Zposition. Rotation channels cycle through the rotation array. The only knobs are the channel text, the frame count and the root OFFSET string. OFFSET is structural, so it is not the same as moving the motion data itself, and a test that needs displaced position values has no way to get them. I'll add a trailing defaulted parameter, a three-element array of doubles named shift, and add each component to the matching position channel's value. Defaulting it to zeros keeps every existing call unchanged. Putting it last means callers that already pass rootOffset need no edits. I prefer this to a separate fixture because a copy would drift from this one.

Edge cases: the shift goes onto each position channel whatever order CHANNELS lists it in, because the match is by name. A root with no position channels ignores the shift entirely. I'll update the comment to describe shift. While I'm in the includes I'll also move the test_files.h include to the top of the quoted project includes. Any new test that uses this should check that loaded root positions differ from the unshifted clip by exactly the shift, frame by frame, and that rotations stay identical.